The fleet client and the measurement loader each drive libpq through a small handle wrapper of their own, while the collector code already uses a shared PostgreSQL connection class. Two parallel ways of talking to the database mean duplicated error wording and cleanup. The fleet code should use the one shared connection layer, with the same behaviour as today.

Today the FleetClient header includes fleet/PgHandle.h and holds a PgConn handle plus a vector of PgRows for the answers to the statement under way. The .cpp calls PQconnectStart, PQsocket, PQconnectPoll, PQconsumeInput, PQnotifies and PQgetResult directly, and builds error text with ConnError. The collector side already works through PgConnection and Result<PgResult>, so the fleet side duplicates that work. I want the header to include pg/PgConnection.h. The member becomes std::optional<pg::PgConnection>, because the client connects, drops and reconnects on retry and needs a cleared state before StartConnect succeeds. Connect resets it first, so a failed start leaves no stale connection. answers_ becomes std::vector<Result<pg::PgResult>>, so a failed statement carries its error alongside the good results.

MeasurementLoad moves over too. It uses Connect, Exec, CopyOutBegin, CopyOutNext, CopyOutEnd and Cancel. LoggerRows and UnknownReports take pg::PgResult. Collector code gets the pg:: qualifier. Poll no longer needs a default branch, because ContinueConnect reports failure through its Result. Watch and Readable now touch conn_ through the optional, so I need to check they are only reached after a connect has started. Tests should pin down three things: the connect-timeout and retry path, error text from a bad conninfo, and a cancelled COPY that ends without a spurious error.